The rejectedLinks test in the download transfer tests uses a general-purpose helper class that records every logged message in a list and later searches it for one piece of text, only to check that Qt never warns that a reply's error must only be called once. That is more machinery than the single check needs and hard to follow. The wanted outcome is a small, focused check that counts only that warning and still passes every message on to the previous handler. A failure should report how many such warnings occurred, not just true or false.

Right now MessageWatch clears a static QStringList and installs its own static handle function when it is constructed. It restores the previous handler in its destructor. The handle function appends every message text to the list and forwards it on. saw() then runs std::any_of over the list looking for a substring. Two static accessors, a static handler, a destructor and a lambda all exist to answer one question in one test, whether Qt printed "must only be called once". The only user I need to change is rejectedLinks, and I probably should search the project for any other use of the helper before I delete it.

I am replacing it with a plain handler function, countDoubleErrors, plus two file-local variables. passOn holds the handler it replaces and doubleErrors counts matches. The handler only checks whether the text contains the phrase, using QLatin1String, so it keeps nothing else. It still forwards every message to passOn when that is set, so normal test output stays visible. In rejectedLinks I reset doubleErrors to 0 and install the handler just before box.publish(dcp). This is the same point where the watch was created, so the earlier setup messages are still left out. At the end I reinstall passOn and then do QCOMPARE(doubleErrors, 0). Putting the handler back before the compare means the final check runs with the original handler in place.

The test's intent stays the same. The reply is aborted only after its error signal has returned, so Qt must not warn that the error handling happened twice. Using QCOMPARE rather than QVERIFY on a boolean means a regression reports how many double-error warnings there were. The rest of rejectedLinks, including the prompt and request counts, needs no change.